The monitor window and the About window are both hard-coded as Qt tool windows. That type does not give the same stacking behaviour on every platform we build for. Both floating windows should get their window type from one consistent, platform-appropriate choice.

Today the TMonForm constructor passes Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint straight to QWidget, and TAboutForm does the same. Qt::Tool probably means different things to different window systems, for example whether the window hides when the application loses focus, or how it stacks against other windows. Hard-coding it repeats the same platform assumption in every floating form.

I don't want a per-platform #ifdef in each constructor. Instead I'll put the decision in one shared helper in a stacking component header, so both forms stay in step. Any other Qt::Tool users in the project still need a look. The frameless and stays-on-top hints stay as they are, so the helper must return something that ORs cleanly with them. A test should check that each form's windowFlags() contain the helper's type alongside both hints, and that the windows stay above other windows on each target platform.